Two window tests each check, in their own copy of the same code, that once the board address changes the frames that follow are sent to the new address. One test sets the address by typing into the field, the other by clicking the spin box. The copies have drifted apart: only one keeps the note on why the first frame may carry either address. I want one shared check for "the next frames go to this address", used by both tests. The typed-address test should stop at that check if it fails, not go on to wait on the indicator.

Today the typed-address test and the spin-box test each do the same thing inline. They read `board->frame_count()`, wait with `QTRY_VERIFY_WITH_TIMEOUT` until at least three more frames have arrived, then take `received_frames()` and compare byte 1 of the last two against the expected address. The first of the three new frames is left out on purpose, because it may already have been on the line when the address changed. Only the typed test says so in a comment. The two copies also name their start counter differently (`typed_at` and `clicked_at`), which is a sign they are being maintained separately.

I'll move this into a private helper on the test class, `next_frames_go_to(int address)`, and put the explanation of the either-address first frame in its header comment so it covers both callers. The threshold stays at three frames and the check stays on the last two, so what is tested does not change. The QTRY and QCOMPARE macros return from the helper on failure, not from the calling slot. The typed-address test therefore needs to check `QTest::currentTestFailed()` after the call and return. Otherwise it would go on to wait out the indicator timeout and report a second, misleading failure. The spin-box test ends with the helper call, so it needs no such guard.

One edge case is worth keeping in mind: the indexing from `log.size() - 2` relies on the log holding at least two entries, which the preceding wait ensures. The tests' behaviour should be the same before and after, for both the same-thread and own-thread runs.